The timing tool only measures counts repeated on one thread. The per-thread piece cache fills on the first run, and the tool keeps the best of several runs. So --time reports warm-cache numbers. How the rank table and the merge loop perform on text not seen before stays invisible. That matters now that the rank lookup path and the handling of long pieces are being reworked. I want a timing mode, called --time-cold, that takes files like --time and reports the same columns. Every count in it should start with an empty piece cache.

Right now time_files reads each file and loops until it has at least three runs. After that it keeps going while less than 0.3 seconds are spent, up to 10000 runs. Each run reads thread_seconds before and after est.count_tokens on the calling thread and keeps the best time. The piece cache is per thread, so from the second run on nearly every short piece hits the cache. The best time then reflects cache lookups, not the rank table or count_piece_tokens. The rank table is getting a hash filter, and long pieces now go to a lazily built backtracking encoder. Neither of those would show up in these numbers.

The cache has no reset that I can call from the tool, and adding one to the library only for timing seems wrong. The cheapest way to get an empty cache is a fresh thread, since the cache is thread-local. So I run the timed body in a lambda. The lambda is called directly for --time, or through std::thread(timed).join() for the cold mode. thread_seconds reads the CPU clock of the thread that calls it. Calling it inside the lambda keeps thread creation out of the count and measures the new thread's own CPU time. The lambda captures tokens and s by reference, and join() happens before they are read, so the values are valid afterwards. time_files gains a bool, and main maps --time and --time-cold onto it. The usage string needs the new mode.

A fresh thread cleans only the thread-local cache, and the backtracking encoder is per tokenizer. It is built once under call_once, so only the first cold run on a file with a piece of at least 4096 bytes pays for building it. The best-of-runs figure hides that cost. The rank-table filter is built at parse or load time, so it doesn't affect timing.

A test should check that --time-cold prints the same token count as --time for the same file, since caching must not change results. It should also check that the mode runs without errors on an empty file and on a file with a single piece long enough to reach the backtracking path.